When the user asks to open their calendar application and none is installed, nothing happens: the popover closes and the request is silently dropped. Instead, the popover should stay open and say that no calendar application is available. Opening when one exists should behave as before.

Right now ShellActions::openCalendarApp, both with a day and without, just hands off to CalendarAppLauncher::open and returns. The popover's wrapper closes the popover before it forwards the request. So when the launcher finds no handler for text/calendar, nothing comes back to the view, and the popover is already gone. I want the result to reach the view. Each openCalendarApp overload in the AppActions interface will take a reply callback with two outcomes, opening or none. ShellActions passes that reply through to CalendarAppLauncher::open, which will probably need a matching parameter and has to post the outcome to the main thread. I prefer a callback over a synchronous return value because the launcher's lookup runs in the background.

Other pieces have to change too. The popover wrapper should close only when the outcome is opening, and it must still pass the outcome on to the view. The reply may be empty, so every caller has to check it before calling. RecordingActions in the tests needs a configurable outcome. A launcher test should set up temporary XDG data and config dirs, once with a text/calendar handler and once without. It should check that nothing is told before the posted work runs, and then that the outcome is opening or none to match.